Several HeadlessMonitor tests open with the same six lines of setup. Each one creates a FakeOpener and gives it one fake port, COM1. It builds a TWComms over that opener, creates the ports, opens an OutputFile and constructs a HeadlessMonitor writing to the file with the same flag. The copies make each test harder to read and mean the setup has to be edited in several places if it ever changes. I want that shared setup written once and the test bodies left to show only what each test exercises. Test behaviour must not change.

At least three tests build the same world by hand: the hex-mode overrun test, the ASCII test that sends a packet longer than the ring, and the mode-switch test. Each one declares a FakeOpener, calls AddFake(1), constructs a TWComms over the opener, calls CreatePorts, opens an OutputFile and constructs a HeadlessMonitor with comms, out.Fd() and false. That block carries no information specific to any test. It also hides the one line that does differ, such as SetHexDisplay(false).

The obvious choice is a gtest fixture with TEST_F. That would mean renaming the suite or the macros and moving the tests into a class, which churns more than needed. Instead I'll add a small struct, MonitorRig, whose members are declared in dependency order: opener, comms, out, monitor. Member initialisation follows declaration order. The rig's constructor body runs after all members exist, so calling AddFake(1) and CreatePorts there does so only after TWComms and HeadlessMonitor are already constructed, whereas today both calls come before the monitor is built. I need to check that HeadlessMonitor's constructor doesn't depend on the ports already existing. If it does, the rig needs a leading member whose initialiser performs the port setup before comms and monitor are initialised. The order also matters for destruction: monitor dies before out, comms and opener, which matches the stack order in the tests today.

To keep the test bodies untouched, each test binds local references named comms, out and monitor to the rig's members. Send(comms, ...) and the assertions then read as before. Send is declared after OutputFile, and the rig has to sit after OutputFile too so the type is complete.

Any other test in the file with the same six-line prologue probably should switch as well, but one that uses a different port or flag should keep its own setup. No new test is needed. The existing assertions on hex lines, ASCII lines and mode switching are the check, and they should pass unchanged.